The capabilities pane of the Quorvane window shows each readable property's current value for the selected object, but the values are look-only. To change a label or any other setting, I have to leave the window and type a `--send` command by hand. Pressing Enter or double-clicking a value line should let me edit that value in place and have it set in the target application. The new value should then be read back into the line. Escape should cancel. When a property cannot be set, the line should say so, and when the target refuses the value, the line should keep the old value and show the reason.

Today the pane is filled by _StartValues, which records fValueProperties and starts a fetch. As each answer comes in, _ShowValue builds the line from ValueLine(property, text) and sets it into the BStringItem at fValuesRow + 1 + index. Nothing is remembered apart from the text on screen. That is not enough for editing. To offer a string for editing I need it raw, without the quotes and escapes ValueText adds. To parse what the user typed back into the right field of a B_SET_PROPERTY message I need the type_code of the reply. So the fetch thread has to send "type" and, for strings, "raw". The window keeps three parallel vectors: fValueTexts, fValueTypes and fValueStrings. They are sized in _StartValues, with kValuePending as the starting text and type 0 until a value arrives.

Building the line moves into _SetValueLine(index, note), which both _ShowValue and the edit paths call. The note is put after the value in parentheses. That one place carries "read only…", a parse problem, "setting…", and any error from the target. The stored value text itself stays the old one. The line only changes value after a successful read-back.

For the trigger I give fTargetView an invocation message, kMsgEditValue. BListView's invoke adds "index", which I map to a value row. I reject any row at or before fValuesRow and any past the last property, and I do nothing when no node is selected. Before opening a field I check IsSettableProperty against the node's suites. A property whose table lists no B_SET_PROPERTY gets a note instead of a field.

I place the field as a child of fTargetView, over the item's frame, with its left edge moved past the width of the "name: " prefix and a minimum width of 200. For strings it holds the raw string, otherwise the displayed text. The field is a BTextView subclass that posts commit and cancel messages to the window. I keep the editor and the fEditIndex it belongs to.

The set must not block the window, because a target may be slow or hung. So _CommitEdit builds the message through ReadEditedValue. If parsing fails it leaves the field open with the problem noted. Otherwise it closes the field, notes "setting…", and starts a PropertyEdit thread with the messenger, the specifier, the data, the application name (found by walking Superitem up to the root in _ApplicationName), and the current fValuesFetch plus the index. On kMsgValueEdited I join the thread and then check the fetch generation. If the selection has moved since, fValuesFetch differs and the reply is dropped, so a late reply cannot write into another node's rows.

_CloseEditor removes and deletes the view and gives focus back to the list. It has to be called wherever the rows under the field go away: in _ClearTargetView, when values are hidden, on cancel, and before opening another field.

Tests should pin down the following. Enter on a value line opens a field named "fValueEditor", focused, holding the unquoted string with all of it selected. Typed text containing quotes is set, and the line reads back as "Go "now"". A separate `--send … get` sees the new label. Escape closes the field, sends nothing, and leaves the line unchanged. A property without a set command opens no field and says it is read only. A refused value, or one that cannot be parsed, keeps the old value with the reason beside it.